The Prometheus metrics page says too little about a modem that will not start. Devices that fail repeatedly now wait and are started again every minute rather than being removed. An operator watching /metrics sees only `device_up` 0 with the state. They cannot see why the device fails, how many starts have failed, or when the next try comes. The page also lacks the modem's identity: manufacturer, model, revision, IMEI and port. These should all be exposed, with a long error kept to a short label. The IMSI must stay off the page, since /metrics may be open to anyone.

RenderMetrics currently writes the message counters, `velmo_device_up` with the device state, signal strength and registration, and nothing more per device. Supervision no longer ends in removal: after the quick starts a device goes to a waiting state and is tried every minute. Its Device record from the gateway client carries the last error, the next try as an ISO string, a failed-start count, and the modem identity. None of that reaches the page, so a waiting modem looks the same as one that is merely down.

I am adding four families. The first is `velmo_modem_info`, always 1, with manufacturer, model, revision, IMEI and port as labels. It is written only when manufacturer, model or IMEI is known, and it deliberately has no IMSI, because the IMSI identifies the subscriber and the page may be reachable without login. The second is `velmo_device_failed_starts` for every device with an id. The third is `velmo_device_next_try_timestamp_seconds`. I could pass the ISO string through as a label, but a number in epoch seconds is what alert rules can compare against time(). So I parse exactly the "YYYY-MM-DDTHH:MM:SSZ" shape with sscanf and timegm, and skip the series when the shape differs or the zone is not Z. The fourth is `velmo_device_last_error_info`, always 1, with the error as a label. It is written only for a device that is not running, since a stale error on a running modem misleads. Error text can be long, and a label is a bad place for it, so I cut it at 200 characters before escaping. Escaped quotes and newlines therefore count once toward the limit.

The header comment listing the families needs the four new lines, including the note about the IMSI.

The test should set identity fields, including an IMSI, on the first device. The second device should be in "waiting" with an error containing a quote and a newline followed by 300 x's, a next try, and seven failed starts. The test then checks several things. The info line must come out with an empty revision and port. The count must read 7. The timestamp must be 1796812860. The error label must begin with correctly escaped quote and newline. The IMSI must appear nowhere. The run of x's must stop exactly where the 200-character cut falls: 142 x's followed by the closing `"} 1`, and never 143.